Some failures today end the run with status 1 but print their only message to standard output: the usage text, a refused -coil list and a failed spiral design. Each should also give a line on standard error saying what failed and that the run stopped. A write error on standard output at the end of a run should be reported and give status 1.

Some failures print their message to standard output and then call fail_exit with nothing on standard error. These are the usage text from parsearg, coil_error's message and the spiral design failure in init. When the log is sent to a file, the user sees only status 1. I keep the stdout text, because its wording and place are documented output. After it, I call fail with a line on stderr that names the cause: the option with no value, the missing raw file and output base name, the refused -coil list with the receiver range, or the failed trajectory design. Another path is the refusal of an unhandled reconstruction type. It probably needs the same treatment, and I still need to look at it.

At the end, tovan_main only flushes stdout and returns 0, so a full disk passes unseen. I will flush stdout, check ferror, then close it. A failure gets reported on stderr with strerror, or "write error", and the run returns 1. This path does not go through the failure clean-up, because the files the run wrote are complete. Tests should check for the stderr line on each of these failures, and for status 1 when stdout is an output that fails on write.